The ObjectOffsetTable tests cover overflow behaviour in two separate tests that overlap a lot. Both fill one bucket until it spills into its overflow column and then check counts, row totals and lookups. One uses seven keys and the other uses 155. I want these merged into one test that checks the same things: the first spill allocates one ten-row block, the grid keeps growing in ten-row steps, every key is found again, an absent key is reported missing, and other columns are unaffected. That keeps the suite shorter and the intent clearer.

There are two tests now. FullBucketSpillsIntoOverflowColumn inserts seven keys of the form 5 + k*10000 into column 5. It expects three overflow entries, all seven lookups to hit, the next key in the sequence to return -1, and OverflowRows() to be 10. OverflowGridGrowsByTenRows inserts 155 keys of the form 7 + k*10000 into column 7. It expects 151 overflow entries, 160 overflow rows, every lookup to hit, and then checks that an insert into another column is unaffected. The small test is really an early snapshot of the large one, because with four slots per bucket the seventh insert is where three have spilled.

So I fold the small test into the large one. Inside the insert loop, right after k == 6, I check that OverflowRows() is 10. That is the same state the small test pinned: one block allocated for three spilled entries. After the loop I keep the 151 and 160 checks and the check of all 155 lookups. I also carry over the negative lookup, using the next key in the sequence, 7 + kSameBucket*10000 in column 7, which must return -1. The other-column check stays as it is.

The mid-loop check uses EXPECT rather than ASSERT so the test keeps running and reports the later counts too. The new name says both things at once: a full bucket spills, and the grid grows by ten rows. Nothing else needs to change, because this only reorganises the tests.